The HTTP client can only send GETs and url-encoded form POSTs. The social-network sharing we are adding needs to upload a picture, and those APIs take a multipart/form-data POST that carries text fields alongside a binary file with a name and content type. Such a request cannot be built today.

The client's logging also redacts only the game's own secrets. The social networks' OAuth credentials would appear in plain text: access and refresh tokens, client id and secret, API keys, consumer keys and authorization codes. Both gaps need closing before social login and sharing go in.

Right now, in configure, a POST always goes the same way. Url::formEncode turns request.form into transfer.formBody, an "Expect:" header is appended to transfer.headers, and the body is sent url-encoded. Transfer owns the easy handle, the header list and the body string, and its destructor frees them. The request has nowhere to hold raw bytes with a file name and content type, so a picture upload to a social API cannot be expressed at all.

I'll add a list of parts to Request, each with a name, data, an optional file name and an optional content type, plus a helper that builds it alongside the existing get and post. When a POST has any parts, configure builds a curl_mime on the easy handle. The form's fields go in first as plain parts and the file parts follow, and the whole thing is set with CURLOPT_MIMEPOST. I considered url-encoding the file into a form field and rejected it, because the receiving APIs expect multipart with a filename and a type. I also decided against two separate request kinds for fields and files. One request that carries both matches what the services want, and it keeps the current POST path untouched when parts is empty.

The mime handle has to live as long as the transfer, so Transfer gains a curl_mime pointer that the destructor frees with curl_mime_free. I'll keep the "Expect:" header on the multipart path as well, so the body isn't held back waiting for 100 Continue. Data goes in through curl_mime_data with an explicit size. That matters for PNG bytes, which contain NULs, so c_str must not be used for the data. Empty file name and content type are simply skipped, which leaves libcurl's defaults in place. curl_mime_data copies the bytes, so the request's strings don't need to outlive the call. I should still confirm that against the libcurl version we build with.

The log line in complete prints the redacted form fields for a POST. For multipart requests it should still print those fields and then note how many file parts there were, without dumping binary data into the log.

On redaction, kSecretNames grows from six names to thirteen. The new ones are access_token, refresh_token, client_id, client_secret, api_key, oauth_consumer_key and code. "code" is a short, common name. isSecretName probably matches whole field names without regard to case, so mytoken-style substrings stay visible, and an unrelated field named "code" will be masked. I accept that. The comment on redact in the header has to list the new names.

A test should POST a multipart request with a non-ASCII text field, a secret-named field and a binary PNG that contains "\0". It should check the Content-Type is multipart/form-data, that each part arrives byte-for-byte, and that the file name and content type are correct. The test server needs to expose the parts it receives for that. The redaction test should mask every new name in one query string and leave a non-secret field like uid alone.